The driver's own error object is shared by every host thread. Today, when two threads call into the driver at the same time, each thread's entry resets the one shared error state, and each thread records into it. One thread's error can be wiped or mixed into another thread's, and a thread can read back an error that is not its own. Every thread calling through the shared driver error object should see only its own errors: its own recording, reset, type, level, texts and CXError. Objects that are not shared should behave as they do now.

Right now a CNAError holds one m_clError, one m_eErrorType and one m_bNoDetail. Every writer works on those members directly: AddError, _AddErrorList, _AddErrorFirstList, SetAnyError, _SetDataBaseError and AddSubError. Every entry of the driver calls Reset first. So on the driver-wide object, which host threads share, one thread's Reset clears another thread's error partway through, and sub-errors from different threads end up under the same main error.

The header is getting a SetPerThread switch and a per-thread record kept in thread_error_records.h. A shared object then holds no error itself, and each call goes to the calling thread's record. There are two ways in. _pclForward() returns the record when the object is per-thread, so a whole member function can be called again on that record. _rOwn() returns the object whose members should be touched: the record when shared, otherwise this. In this file I use the forward form for every writer that reads _bHasError() or touches several members, because the record is itself a plain CNAError and the full logic runs unchanged there. Calling _bHasError() on the shared object would give the wrong answer. AddSubError only touches m_clError, so _rOwn() is enough there. Forwarding every member access one by one would be more code and would still risk a branch that reads the shared object's empty state.

I put the forward check after the null test in AddError, because a null error is a no-op either way. In the other writers the check comes first. _AddErrorFirstList calls _AddErrorList internally; once forwarded, that runs on the record, and _pclForward() on the record is probably null, since a record is not marked per-thread. I still need to confirm that, or forwarding could loop. SetAnyError's rule that an unmapped code leaves no empty main error then applies to the record, which is the right place for it. The helpers taking pArgs and nArgs pass the va_list pointer through untouched, so the argument count still reaches the formatter.

Other parts come with this. The header accessors (eGetErrorType, pclGetXError, SetNoDetail, SetErrorType, SetInfoNames) move to _rOwn(). In the other source file, Reset, pszGetError, StringDump, Copy and _pclRecent forward. The destructor calls g_ForgetShared, so a thread's records do not outlive the shared object. Any remaining direct use of m_clError elsewhere in this file, such as helpers or Copy's tail, still needs checking to make sure it only runs on a non-shared object or a record.

Tests should pin down a few things. With two threads on a per-thread object, an error set in one thread is not visible in the other, and a Reset in one thread leaves the other's error in place. A second error on the same thread becomes a sub-error of that thread's record. pclGetXError and pszGetError return that thread's record. A non-shared object behaves as before. Destroying a shared object after threads have used it does not leak records.